In batch mode, a CURSOST2 table that the engine cannot use (dBase 7, a missing field, or held open by another program) currently aborts the whole import with exit code 1. The window's dialog only reports the error and carries on. Batch mode should do the same: report the problem on stderr and in the report, leave CURSOST2 untouched, and finish the run normally.

Today the batch answer to the course dialog calls AbrirCursosYRecuperar and then GuardarCodificaciones with nothing around them. Any ErrorPasaplan raised while reading or writing CURSOST2 therefore escapes and ends the run. That is why the end-to-end case with a dBase 7 CURSOST2 expects exit code 1 and only PERIODOS and CURSOST as new files. In the dialog such an engine error only ends that single event. I will split opening from recovery and catch around RecuperarCodificaciones, and I will also catch around the save, since OK closes the dialog whatever the save did. I will not catch around the whole function, because then the courses and answers already collected would be thrown away.

Each caught error is written once to stderr and recorded as a new report finding, NivelesSinGuardar. Its type name, "Error en los niveles de los cursos", comes first in the report. The end-to-end case should then expect exit code 0, "Proceso finalizado", that error with a count of 2, CURSOST2 left unchanged, and the later tables created.